Reports get slower as the handler's filter list grows: every message reported is checked against the filter keys one by one, and the key is hashed again for the catalogue lookup. Filtering and reporting should stay fast with large filter lists, around a thousand keys.

Today `FindForReport(const char*)` runs `strlen` on the key and passes it to `FindSlot`, which probably hashes the key before probing. It rejects slots carrying `kAddedFormBit` and returns the entry text past the key, plus `PluralAt(slot)`. A report will first ask the new filter index whether the key is filtered, which also needs the key hashed. If the catalogue lookup then hashed it a second time, every report would pay twice. So I am adding an overload that takes a `HashedKey` (key, length, hash) and probes directly with `key.hash & kHashBits`. The `const char*` overload stays and just builds a `HashedKey`, so existing callers keep working and both paths share one implementation.

I still need to confirm that `HashedKey` uses the same hash and mask as `FindSlot`. If they differ, lookups miss without any error. Alongside this, the table holds the `FilterIndex`, and `AppendFilterKeys` feeds it while the ordered `filterArray` stays as it is. Tests should check that both overloads agree for a present key, a missing key and an added-form slot, and the benchmarks go up to 1000 filters.